When `verificar` finds problems in the period, the command just exits with code 1 and prints the report path on standard output. Someone at a terminal or in a script can't tell which checks blocked the file. Standard error should name the failing checks and their findings, or say the run was cancelled, and point to the report.

Right now `verificar` runs `Critica_esta_OK()` and detaches the log callback. It then writes a blank line to stderr and the report path to stdout, and returns 1 on failure. The progress lines stream by during the run, so once it ends there is no summary telling the user which checks had pending issues. I want stdout to stay exactly the same, because scripts and the test compare it against the report path. So the summary goes to stderr, and only when the run is not OK. It lists each entry of `ganchosCritica().passosFalhos` by its `linha`, which should carry the check's progress text with its "PENDENTE" status. I still need to confirm that the check layer fills that field that way.

One edge case: the run can fail with no failed step at all, when it was aborted. In that case, if `r.abortado()` is true, I print "Operação Cancelada!" so the list is not left empty. The summary ends with "Relatório: " followed by the path. The test should capture stderr for the dirty demo. It should find the header, the report line, and "PENDENTE" on the lines for the client CPF/CNPJ and business-unit checks, and no "OK!" claim for failing checks. For the clean demo it should find no "PENDENTE" at all.